Counting wins, draws and losses per opponent for the rankings currently loads every game of the database and log as full Game objects, details included, only to read three things from each. That wastes memory and time on large records. The counts should come from just what they need, with the same results as before.

Today the only way to read games from the database is LoadGames, which selects twenty-one columns, builds a full Game with its details, and orders the rows by start and id. A ranking needs none of that. It needs only each game's server, the opponent's whole name and its record, and it needs them in no particular order. SelectRecord also asks the database for the server alone and lets the keep predicate judge the rest, so rows the filter rejects are still built. I want a visitor entry point, next to LoadGames, that calls back once per accepted row with those three values. It can share the WHERE-building with LoadGames through a common filtered-select helper, and it can skip the ORDER BY.

The caller merges log and database the way WholeRecord does. Log games are held in a LogDuplicates first, and database rows the log already covers are dropped. When there is no database, the log is streamed and nothing is kept. A test should check that the per-opponent tallies come out the same as those counted from the full selected record, including duplicates between log and database, server and opponent filters, and host-server names that fold into one entry.